When an image widget is built from a PTM object record, the widget's picture may not keep the record image's pixels exactly. Half-transparent and nearly transparent pixels are at risk of losing their colour or strength, so soft edges and translucent areas would look wrong. The widget should receive every pixel unchanged, alpha included.

The factory's create_object_from_record turns a record of type 0x8 with an attached WM_PTM_IMAGE_INFO into a WM_IMAGE, and it copies and scales the record's image into the widget. An existing test already checks that it copies and scales. What I still need to confirm is that at the image's own size the copy is exact. If the copy step blends onto the destination or premultiplies along the way, a pixel like 0x8000FF00 comes out darkened and 0x01FF0000 can drop to zero. The page background path gets a matching test, where half green over a black screen image shows about 0x80 of green at full alpha. So here the copy must be a plain copy, with blending left to the later drawing step.

The test pins this down with a 2×2 source of pixels at alpha 0x80, 0x01, 0xF9 and 0xFF, placed in a record of the same 2×2 size so no scaling happens. It reads the pixels through stride in case the widget's row stride differs from its width. It then expects every pixel back unchanged, along with a width and height of 2.